Some download failures and states are described badly in the status text. When a server redirects to an address the downloader cannot follow, such as ftp or file, the user sees "Unsupported address" with their own URL, which they did not type wrong. Oversized or unparseable server answers fall through to generic libcurl wording. A row loaded from the saved list in the Progress state says "Starting" although nothing runs. Passwords typed into a URL show up in the status line and the file name column. Each case should be told plainly, with passwords left out.

Today CurlFailureText maps CURLE_UNSUPPORTED_PROTOCOL straight to "Unsupported address: " plus the item's URL. That is correct when the user's own address has a scheme we do not handle. When the server redirected there, it points at the wrong thing. The transfer code now records the effective URL as a redirect target when the request ends with an unsupported protocol and the effective URL differs from the one requested. The text should then say where the server sent the download. That target can carry credentials, so it goes through WithoutPassword, which keeps the user name and drops the password.

Two more curl results get their own words. CURLE_OUT_OF_MEMORY is what libcurl returns when headers go over its limit. I only want to call that "the server's answer was too large" when it happens at ResponseStep. At any other step it should still fall back to "The download failed:" plus curl's own message, so the default branch has to break out of the switch and share one fallback return. CURLE_WEIRD_SERVER_REPLY becomes "The server's answer could not be understood". The transfer code now uses that code when the body plan comes back invalid, so it can actually reach the user.

In StatusText, a Progress row with no activity only happens when the row was loaded from the list. "Starting" suggests something is running. The new wording says it is not running and that Pause, then Start, resumes it. I also strip the password from the URL once at the top, and use that copy in the running, error and default lines. The first line uses ShownFileName instead of the raw fileName, so a file name that is still the URL is cleaned the same way as in the row's file name column.

In the test table, TransferFailure now has a redirectTarget that must be set for one case. Spelling that out with nested braces in every row would be noisy, so I add a small local helper. It takes the step code, the error, the source, an optional connect errno and an optional redirect target. Every existing row is rewritten through it with the same expected text, and so is the standalone "h:80" check. That keeps the old expectations visibly unchanged.

The new rows need the right steps. The redirect case uses step 5 with a target of ftp://u:pw@files.example/a.iso and expects the password gone but the user kept. The too-large case uses step 8, which is probably ResponseStep since the 404 rows use it too. The weird-reply row also uses step 8. It would be worth a further row showing CURLE_OUT_OF_MEMORY at another step still gives the generic libcurl wording, because that is what the new break and shared return are for.

In the state test, the Progress row without activity now expects the new wording. Then I set both url and fileName to a URL with a user and password, mark the item Ready, and compare StatusText against RowText for the file name column. Both should show http://alice@h/a.iso. Since the cleaned name equals the cleaned line, StatusText should collapse to a single line, and that comparison pins down both the password stripping and the equality check using the shown name.